Saving the settings file currently puts every entry through the generic settings library. This can reorder entries, drop comments, and re-quote or re-escape values the user wrote by hand. Reads are also skewed: a value containing a comma comes back as a list and is rejected as "not a single value". The new contents are not forced to disk before they replace the old file. I want the file read as written, saving to change only the entries we set and leave the rest intact, and the replacement file durably on disk before the rename.

Right now VxConfig keeps a QSettings opened on the file as a read-only view, plus a hash of pending "group/key" writes. Reads go through rawValue, which checks the pending hash first and then asks QSettings. QSettings has already interpreted the text: a comma-separated value arrives as a string list, which rawValue treats as "not a single value", and quoting and escapes are already decoded. flush copies every key from the old QSettings into a new QSettings on the temporary file, overlays the pending writes, syncs, and renames. So a save rewrites the file in QSettings' own layout. Comments and ordering probably do not survive, and values are re-encoded however QSettings likes. The temporary file is also closed and written by name with no fsync of its contents before the rename.

The root cause is that QSettings owns both the parsing and the serialising, and neither is faithful to the text. Patching around it, for example joining string lists back with commas in rawValue, would fix one read case but leave the rewrite problem. So I am replacing the QSettings member with an IniFile that holds the file as read plus the writes made since. It offers value(group, key) returning raw text, setValue, parse and serialize, along with helpers singleValue and toBool for interpreting raw text. Writes go straight into it, so the pending hash, rawValue and entryPath all go away. A read after a write still sees the written value, as before.

The constructor now opens the file itself. If the file does not exist it returns quietly and everything falls back to defaults. If it exists but cannot be opened, it warns with the error string and uses defaults. Otherwise it parses the whole contents once. The header comment should note that the file is read only at construction. readNumEntry treats a null result as missing and returns the default. Otherwise it reduces the raw text with singleValue, trims it, and parses it as a base-10 integer, warning with the raw text on failure. I need to keep null and empty distinct: a key present with an empty value is not missing, so it should warn rather than silently use the default. readBoolEntry hands the raw text to toBool. I need to check that toBool accepts at least the true/false/1/0 forms accepted today, case-insensitively, so existing files keep working.

In flush, the temporary file stays open. I write the serialised bytes, check that the full length was written, flush, and fsync the handle before the rename, failing with a warning if any step fails. The existing rename and directory sync stay as they are. The temporary file is still created with mode 0600. The old comment about QSettings keeping the file's mode no longer applies, so it is replaced with one describing the write, sync and rename sequence.

Beyond the header swap, I still need to look for other callers of the removed private helpers and anything that relied on QSettings' handling of a "General" group or on its escaping.

Tests should pin down several behaviours. A file with comments, blank lines, unusual ordering and keys we never touch should round-trip byte-for-byte except for the keys written. A value containing a comma should produce the integer warning, not a list error. A missing file should give defaults with no warning, and an unreadable one should give defaults with a warning. Numeric and boolean edge cases need coverage, including empty values. Writes must not reach the disk before flush, and a failed flush must leave the old file whole.